The public header for the kit reads awkwardly in a few places. The key-code table runs one entry per line, so a short list of scan codes fills a whole screen and is hard to scan next to the rest of the header. The trailing comments on the init options are off by a column from the rest, and the four-corner image draw declaration breaks its parameter list at an odd spot. I want these tidied into one consistent layout. Nothing callers rely on may change: same names, same values, same signatures.

The header declares the startup options in `InitOptions`, the drawing calls such as `DrawModiGraphF` and `DrawBox`, and a `KeyCode` enum of scan codes used by the game and the harness. Everything works. The issue is only how the file reads. `KeyCode` takes one line per enumerator for nineteen short `KEY_INPUT_*` constants. The trailing comments on `fullscreen`, `scale`, `title` and `datDir` start one column earlier than I want. `DrawModiGraphF` breaks after `handle`, which strands `trans` on its own continuation line and splits the handle/trans pair.

For the enum, I pack the constants four to a line in their current order, so the table reads as a compact reference. I keep every explicit value exactly as it is: `KEY_INPUT_ESCAPE = 0x01` through `KEY_INPUT_DOWN = 0xD0`, with the gaps such as the jump from `0x39` to `0xC8` untouched. Each enumerator keeps its explicit initializer, so regrouping the lines cannot shift any implicit numbering. I also keep the trailing comma after `KEY_INPUT_DOWN`.

I could instead leave the layout to whatever formatter the project runs. That would probably just unpack the enum again on the next run. So I need to check whether a formatter config covers this file and, if so, whether the enum needs to be excluded or the config adjusted so the packed form holds. I still need to look at that in the project's tooling before settling.

For `DrawModiGraphF` I keep the eight coordinates on the first line and move `int handle, int trans` together onto the continuation line. The parameter types, names and order stay identical, so nothing about the declaration changes for callers or the linker. The `InitOptions` comments get one more space of padding so they sit in a single column. The default values `Backend::Window`, `false` and `1` stay the same, as do the comment texts.

No other file should need to change, since every identifier, value and signature is preserved. The check that matters is that the project builds cleanly against the header and that each `KEY_INPUT_*` constant still has its previous numeric value. A compile-time assertion on a few of them, for example `KEY_INPUT_ESCAPE`, `KEY_INPUT_SPACE` and `KEY_INPUT_DOWN`, would pin that down cheaply. A quick run of the headless backend would also confirm that input handling is unaffected.